The formatting of the GUI manager and view-shell sources is inconsistent. Some tiny helpers and destructors, such as the `debug` logging wrapper and the `s_windows_gui_mgr` destructor, put their whole body on one line, while other functions use full braces. Long calls that resolve library functions wrap their arguments in a way that differs from the rest of the code. I want these files brought into one consistent layout, with no change in behaviour or log text, so that future diffs show only real edits and not style noise.

Right now `debug` in the anonymous namespace and `s_windows_gui_mgr::~s_windows_gui_mgr()` each sit on a single line with their body inside the braces. The three `resolve<...>` calls in `load` keep the first argument on the call line and align the second argument under the opening parenthesis, which pushes that line far to the right. The sibling view-shell files have the same pattern: one-line `trace` and `debug` helpers, plus one-liners like `profile_file` and `on_move`. So the cause is a style rule being applied unevenly, not a logic problem.

I am reformatting to one rule throughout. Every function body goes on its own lines, even when it is a single statement. When a call is too long, I break right after the opening parenthesis and indent the arguments once, where aligning them under it would not fit. The code itself suggests an alternative: keep short functions on one line and only rewrap the long calls. That would leave the mixed look in place and keep producing churn, so I apply the rule to all functions. This is purely whitespace. The `resolve` template and the early `return false` checks keep their current behaviour. Every string literal must stay byte-for-byte the same, including the failure messages that name functions differently from the symbol being resolved, such as "create_settings_panel" paired with 'p_proc_create_settings_dlg'. Renaming those belongs in a separate change.

The same treatment has to reach the two view-shell sources, including their lambda-argument `make` calls and the `forward_mouse` signature. Other files may need it too, which still needs a look. There is no functional test to add. What should be pinned down is that everything still builds, and that running the formatter a second time over these files changes nothing.